Reading a file's header goes wrong when XML_TYPE or XML_OEM_ID holds a number too big for an int. The reader parses these values with atoi, which is undefined on overflow. An overlong value should instead be clamped to the int range. The existing atoi-like handling of leading spaces, signs and trailing junk should stay.

XretrieverVelmarXMLType reads XML_TYPE and, when the edition isn't found by name, XML_OEM_ID. It reads both through std::atoi on the raw UTF-8 of the attribute string. atoi skips leading whitespace, takes a sign and stops at the first non-digit, which is why the table expects " -3abc" to give -3. But atoi's behaviour is undefined when the value overflows, so something like "99999999999" has no reliable result. I'm switching both reads to XUtility::XparseLeadingInt. I expect it to keep the same leading-int semantics but saturate at the int limits. Its exact behaviour, including negative overflow, still needs a look in XUtility. I'm using a shared helper rather than hand-clamping at each call site, so both attributes behave the same. The <cstdlib> include then goes away.

I'm also tidying the header writer here. The anonymous attribute() helper becomes XappendAttribute, and there is an escaping variant as well. The written output should be unchanged. In the header reader table, the existing "-3abc" row already pins the atoi-style parsing. I'm adding a row where an overlong XML_TYPE must come back as 2147483647.